When several simulator servers start one after another in a single test process, later ones get a new free port. unixODBC keeps using its cached odbc.ini for 20 seconds, so connections go to the stale port. Later simulators should reuse the earlier port where possible.

Right now `SimProcess::start()` builds the argument list and launches the simulator. When `port_` is 0, it probably ends up on a free port. It then records the port and rewrites the ODBC config through `writeOdbcConfig`. unixODBC ignores that rewritten file and ignores ODBCINI for 20 seconds after its first read. So a second server in the same process gets a different port, and the driver still connects to the old one. Re-pointing the environment won't help, and I can't make the cache expire. The workable fix is to keep the port the same across servers.

I'll move the launch body into a private `launch()`. It records the port it ends up with in a process-wide sticky value, where 0 means none yet. `start()` asks for the sticky port only when the caller didn't set one. If that launch throws, for example because the port is still held, I reset `port_` to 0 and launch again on a free port. That retry could leave the cache stale, but it is better than failing outright. A test should start two simulators in sequence and check that the second one reuses the first one's port and that its connection reaches it.